Several test programs each carry their own identical copy of a small helper that runs a shell command, captures its combined standard output and error, and reports the exit status. There is also a copy of a quoting helper. The copies can drift apart. The tests should share one implementation and keep behaving exactly as they do now.

In this test file, and in at least three others, there is a local Result struct holding status and output. There is also a Shell function. It appends " 2>&1" to the command, opens it with popen, and reads it in chunks into output. It then closes the pipe with pclose. The status is WEXITSTATUS when the child exited normally, and -1 otherwise. If popen fails, the status stays -1 and the output stays empty. Most of these files also define Quote, which wraps text in single quotes without escaping anything. The code is copied word for word, so every fix has to be made several times.

I'll move the helper into one shared common header that every test includes. Each file keeps the name Result as an alias of the shared type, so its call sites stay as they are. The file that already uses Batch::ShellQuote has no local Quote. I need to check that a shared Quote does not clash with ShellQuote there. A test of the shared helper should pin down three things: stderr is captured, a normal exit code is returned, and -1 is returned when the child is killed by a signal.